Record formatting in the batch player is a hot path: it formats hundreds of thousands of records per second, and most of the numeric fields it writes are small counts. Writing integers into each line currently costs more than it needs to for these common small values. The aim is faster formatting of small numbers, with exactly the same text output as today.

Right now LineBuffer's Number and Signed both hand every value to std::to_chars, writing into the stack buffer between p_ and end_. That is correct, but it runs the general conversion even when the value is a single digit or two digits. In this formatter most counts are below 100, so nearly every field pays for the general path. I'll add fast paths inside Number. A value below 10 becomes one character, '0' plus v. A value from 10 to 99 gets its two characters copied from a 200-character table of the pairs "00" through "99", indexed at 2*v, using memcpy. Anything 100 or larger still goes through to_chars. Signed sends non-negative values to Number and keeps to_chars for negatives, so the minus sign is still written by to_chars.

I'm keeping to_chars as the fallback for the rare larger values rather than writing a full digit-pair loop. The buffer's room is still managed by Reserve, and the fast paths write at most two bytes, so the amount each field needs does not grow. Tests should check exact output at 0, 9, 10, 99, 100, INT32_MIN, -1 and UINT32_MAX, so that every branch matches the old output byte for byte.